When pages are exported to a multi-page TIFF, the data written is straight (unassociated) alpha, but reading that file back through the app's own TIFF import loses the colour of half-transparent pixels. Exported files should say what kind of alpha they carry, so that a round trip keeps such pixels close to their original colour.

The export test already checks that the pixel data is straight alpha, with pages[0] at (1, 0) equal to 200, 100, 50 at alpha 128. Importing the file back with readTiffPages probably doesn't honour that. The likely reason is that the writer never sets an extra-samples tag marking the fourth channel as unassociated alpha. A reader then either treats the channel as unspecified or assumes premultiplied data, and the semi-transparent colours come back wrong. I'd rather fix the writer so it declares EXTRASAMPLE_UNASSALPHA than teach the reader to guess. A correct tag also helps other TIFF readers, not just ours.

The test should read the exported file back with readTiffPages and expect three pages. It then converts the first page to RGBA8888 and checks pixel (1, 0). Alpha must be exactly 128. Each colour channel may be off by up to 2, because the import path probably premultiplies and rounding loses a little precision. The failure message should print the colour as hex ARGB so a mismatch is easy to read.